The machine simulator cannot act like a terminal that stays busy for ever on a compressed download. Because of that, nobody can check by hand, from the simulator's command line, that the client gives up after a request's attempts and cleans up the partial file. I want a fault that can be typed at the prompt to cover this case.

Today the simulator's stdin loop maps fault names to SimFault values and injects them for the next COUNT replies. The usage text lists those names. The closest existing fault is busy-block, which answers one compressed data block as "not ready" and is then used up. So a session can only make the machine busy a fixed number of times. What I want to try is a machine that never sends the last block, so that the client's own limit is what ends the download. A new enum value, BusyForever, is being added alongside BusyBlock. In answerBlock the check treats any positive count for it as "busy" without consuming it, so one injection lasts for the rest of the session.

In this file the work is small. I add "busy-forever" to the name table so the stdin command accepts it. I also extend the help text so users can tell it works differently from the others: it applies to every compressed data block from then on and pays no attention to COUNT. It only affects compressed mode, which the help text should say. The new test over every link covers the behaviour end to end. It checks that the download ends with kLinkTimeout, that no download file is left behind, and that every block request asked for block 1.